When a service command fails, two things go wrong. An upgrade address offered without a scheme gets opened by the desktop as if it were a file. A failed transfer shows only the raw session error text. The upgrade address should open as a web page, and the failure box should add a line on the likely cause, so users can act on it.

Right now showServiceError passes reply.upgradeAddress straight to platform::shell().open, and the delete path in TOnlineListPane does the same. The response check accepts addresses with "http://", with "ftp://", or with no scheme at all. A bare "www.example.org/new" then reaches the shell, which takes it for a file. I'll add one small helper next to checkServerResponse. It returns empty addresses and addresses that contain "://" unchanged, and puts "http://" in front of anything else. Checking for "://" rather than a lowercase "http" prefix keeps "HTTP://" and "ftp://" as they are. A test should pin down exactly those cases, plus a host with a port and a query.

For transfer failures, runServiceRequest should fill a new advice field from connectionAdvice(net.lastFailure, TConnectionTarget::service). I'll give both callers of showTransferFailure one report function that appends the advice after an empty line, or returns the text alone when there is no advice. The exchange test should check the full report for a closed loopback port, including the host it names.